When the design checks find the single-shell correction factor F too low, or missing because the temperatures cross, they only say that one shell is unsuitable and give generic advice. A designer then has to work out by hand how many shells in series would bring F back above the floor. The checks should report F for one through four identical shells in series, with each stream counterflow shell to shell, and name the fewest that meet the floor, or say that four still fall short. This section should also gain tests that pin those values.

Today design_checks computes P, R and the one-shell F through multipass_correction. It marks the correction low when F is missing or below correction_floor, and the text layer then prints a fixed correction_advice. The one-shell formula is being split out as one_shell_correction(P, R). A formulas::shells_correction(steps, P, R, n) is added beside it, and when the correction is low design_checks fills a SeriesShells holding F for n = 1 … most_shells and least, the fewest shells that reach the floor, or 0. For n = 1 it reuses correction.F when that exists. My part here is the test that pins all of this.

I check shells_correction against Fakheri's closed form worked out on its own, not against the code's own steps. With S = √(R² + 1)/(R − 1) and W = ((1 − P·R)/(1 − P))^(1/N_s), F = S·ln W / ln[(1 + W − S + S·W)/(1 + W + S − S·W)]. Checking it against one_shell_correction would only show that the code agrees with itself. The crossing case is benzene 80 → 40 ℃ against water 25 → 60 ℃. There F₁ must be NaN and correction->exists false, so shells must still appear. F₂ through F₄ are checked to 1e-12, and least should be 2.

The edge cases matter most. R = 1 takes the limit P₁ = P/(N_s − (N_s − 1)·P), inside the same near_one band that the one-shell code uses. So shells_correction(2/7, 1.0, 1) must give the checks' own 0.97274, and a looser 1e-8 suits that path. A plain two-shell value at R = 1.5 pins the general form. The t2 = 70 case, where F₁ ≈ 0.4757, shows that shells appear when F exists but is low. There least is at least 2, which is 2, 3 or 4, never 0 or 1. The worked example itself must yield no shells at all.

I leave the earlier MultipassCorrection expectations as they are and add a new ShellsInSeries test after them. The test file includes calc/formulas.hpp, because shells_correction is called directly. Probably the window text and the structured-binding order in check_text need a look too, since the new optional sits between correction and balance in DesignChecks.